The kill harnesses for import and compaction each carry their own copy of the spawn, wait, SIGKILL, collect and sanitizer-check routine. The copies have already drifted apart in small ways. Every kill test should run its child the same way, with the same rules for telling a kill from a run that ended on its own.

Today the import test builds a ChildProcess on SCOREWELL_CLI_PATH and polls every 200us until its random moment passes or the child exits. If the child is still running, it records whether the journal exists and sends SIGKILL; either way it then waits and checks stderr for a sanitizer report. It then clears its killed flag when the signal was not SIGKILL, and times the run from spawn. The compaction test does the same with a 50us poll, but it sends SIGKILL without checking Running() first and decides by signal alone. I want one helper in the harness that takes the args, the offset, the journal path and the poll interval. Poll stays a parameter because the two tests differ there. It returns the process result, whether the kill ended the run, whether the journal was there at the kill, and how long it took.

The subtle case is a child that exits between the last poll and the signal. The helper must judge by result.signal == SIGKILL and not by whether it tried to kill. The sanitizer check can stay inside as a non-fatal EXPECT. The harness header then needs chrono and support/Process.h, and the tests can drop signal.h, thread and Process.h. Both tests should still pin their invariants: every reported import survives, and compaction leaves either the old league or the new one.